Scrolling a dataset with MoveBy builds a fresh row for every step, then throws the old current row away. Long scans therefore allocate and free row buffers at each step. Stepping should reuse buffers between moves, with the same positioning, bof/eof and Close behaviour as today.

In MoveBy each iteration declares a local DataRow, has getRecord fill it for GetMode::Next or Prior, and on GetResult::Ok move-assigns it into current_. The move means the old current_'s storage is released and the new row's storage was freshly allocated, so every step pays for an allocation and a deallocation. I want a persistent scratch row member, next_, that getRecord reads into; on success I swap it with current_. The outgoing current row then becomes next time's scratch buffer, and its capacity is reused, probably helped by getRecord overwriting rather than rebuilding the row's contents. Swapping beats assigning next_ into current_, since a copy costs as much as before and a move would still leave next_ empty.

On failure, getRecord may have partly written next_. That is harmless because next_ is scratch only and current_ is untouched, so I should confirm nothing else reads next_. Close must reset next_ alongside current_ and saved_ so no stale data or memory outlives the open dataset. Tests should check that MoveBy forward and backward lands on the right rows, that hitting eof/bof stops and returns the right count, and that Close then reopen behaves normally.